The RAW helper's reply and the reader that fills a shot's details each describe a shot's header facts in their own way. They should share one description, so camera, lens and GPS details reach the information panel the same way whether or not a helper decoded the file.

readRaw now takes make, model and lens from the metadata as std::string, through QString::fromStdString, and copies hasGps straight across as a bool. The helper's reply carries its own Facts struct instead, with fixed char arrays and a 32-bit hasGps, so that it can cross the channel as plain bytes. I am dropping Facts and having the reply carry RawDecode::Metadata directly. That means the metadata readRaw reads probably has to take the same byte-copyable form: NUL-terminated char fields and an integer hasGps. A std::string could not travel in the reply.

In readRaw I decode the text fields with QString::fromUtf8. That suits both the char fields and header strings, which are usually UTF-8 or ASCII. trimmed() still strips padding. I write hasGps != 0 so that the integer-to-bool step is explicit. Edge cases I care about are a name that fills its field completely, where decoding must stop at the field's end, and non-ASCII bytes in the lens or camera name. A test should check that make, model, lens and GPS set in the metadata come out unchanged in the Shot. Other users of the metadata, such as the helper's reply code, probably also need a look.